The "Resultados detallados" window rereads result/NAME.json from disk every time it opens, and it parses that file with a reader of its own that keeps its own result type. So the window can disagree with what the run produced, can fail on a file the rest of the program reads fine, and repeats number-formatting code. It should show the result the program already has for the run. When there is no result, it should say so in Spanish, name the JSON path, and open no window.

Right now `frmdetalles::abre` takes a path. It opens the file with QFile, hands its contents to `leeResultadoDetallado`, and catches `ResultadoIlegible` to warn the user. The window then holds its own `ResultadoDetallado` by value. `frmgraficos` builds the path from `estado_.dirresult` and `nombrebase`. That gives two readers of the same JSON and two result types, plus duplicated helpers like `exacto` and `fijo`. The shared `curvifit::ResultadoEjecucion` and `curvifit::leeResultadoJson` already cover this.

I'll change the window to take a `std::shared_ptr<const curvifit::ResultadoEjecucion>` plus the JSON path, which it still needs for "save elsewhere". A shared const pointer lets `frmgraficos` keep the run's data (through a new `ponResultado`) and hand it to every window it opens without copying. Nobody can mutate it. Reading the file again inside the window would only bring back the divergence. `resultado()` returns a reference through the pointer, and every table builder (`tablaConstantes`, `tablaPuntos`, `tablaNiveles` and the rest) moves over to the curvifit type.

The failure case changes from "file unreadable" to "no result". `abre` checks for a null pointer and warns "No hay resultados detallados de este cálculo (%1)" with the path, then returns nullptr. The constructor itself still assumes the pointer is not null. Whoever sets the result on `frmgraficos` still needs a look so it actually passes the data in. For tests: the fixture should parse via `leeResultadoJson`. The "unusable files" test for the old reader goes. The missing-result test should pass nullptr and check that exactly one message mentions X.json.